The reading helpers ReadWholeFile and IsMissing are being taken out of this whole-file module, which should be left with only its write-and-replace behaviour. The module's tests must stop depending on those helpers so the suite still builds and covers what remains.

Today the test ReadingTellsFilesFromTheRest exercises ReadWholeFile and IsMissing. It writes a file holding an embedded NUL and expects the exact three bytes back. It expects std::nullopt for both a missing path and a directory, and it checks IsMissing in both directions. Once those helpers leave the module, this test no longer compiles, so it has to go. Keeping the helpers only to satisfy the test would defeat the point of narrowing the module. The neighbouring tests, such as AFailedRenameLeavesNoTemporary, stay as they are.

The cases this test covered are easy to lose: binary content with a NUL, a directory treated as "not a file", and a missing path. I still need to check whether whatever takes over reading probably carries equivalent tests, and add them there if not. I also need to check whether WriteBytes is still used by the remaining tests in this file. If nothing else calls it, it should be dropped so it does not trigger unused-function warnings.